When tarv is quit while the only thing still running is a save of the repository list, for example because another copy holds its lock, the quit notice says it is waiting for git to finish its work on the repository. That is wrong, because no git is running. The notice should say the list is being saved. Also, if the list's changes are still unsaved when the program exits, tarv should say so and give the reason when it is known, so the user knows this run's changes to the list are lost.

Today `waiting` works out a `Work` from `runningWork(state)`. Any work it cannot name comes back as `Work::other`, and that leads to the generic "waiting for git to finish its work on the repository" text. A registry write runs in its own lane, not a repository's, so when it is the only pending thing it probably shows up as `Work::other`. The user is then told about git when no git runs. I will add a check that comes before the commit-finishing branch. If the work is `other`, `registryUnsaved` is non-empty, and there is either no workspace or the workspace has no `runningWrites`, the notice names the repository list instead, in English and Spanish. I will not try to give the registry its own `Work` kind. The state already tells us that list changes are pending, and a repository write running beside them is still git's wait, so that case must keep the git text. A state with no workspace has to be handled without dereferencing it.

For the exit message I will add `registryNotSaved`. It returns nothing when `registryUnsaved` is empty, even if a failure was recorded earlier. Otherwise it renders `repositoryListNotSaved` with `registryFailure`, whose reason may be absent. The tests should pin the list-alone notice in both languages and with no workspace, the git fallback both with a repository write and with nothing unsaved, and the not-saved text with and without a known reason. The caller of `registryNotSaved` at exit still needs to be wired in.